Undoing dot-stuffing in large article replies spends too long searching for stuffed lines, and downloads of megabyte articles feel it. The search should be faster on long replies while every stuffed line, wherever it falls in the reply, is still undone exactly once.

Today UndoDotStuffingInPlace finds each "\n.." with ::memmem over the rest of the reply, then moves the text between hits down with memmove. On x86-64 I can compare sixteen positions at a time with SSE2. I load the block at p, p+1 and p+2, compare them against '\n', '.' and '.', and AND the three results. The lowest set bit of the movemask gives the earliest hit. The loop runs only while p + 18 <= end, so the third load stays in bounds. Whatever is left, and every platform without SSE2, goes to memmem, which keeps the existing behaviour as the fallback. The call site calls FindStuffedLine instead of memmem and takes a char pointer instead of a void pointer.

The risk is at block edges. A match that starts in the last bytes of a block, or one that the tail has to catch after the vector loop, could be missed. A test should put stuffed lines at every offset around the 16-byte blocks. I can do that by giving the lines lengths 0 to 69, each followed by an unstuffed copy. The empty line ".." has to become ".". The closing ".\r\n" has to stay as it is. The test then compares the result with the expected unstuffed text.